When an asyncio loop closes with operations still pending, those operations currently run on. A watch thread cancels them, but only within about a second of the close. Until then they can enter host code, read stream items, send requests and write to the session, and they keep the object's run lock. A worse case is a loop the host simply drops without closing it, with its futures dropped too. Nothing ends its operations, so the object cannot take its next call. For a loop that has a reader, pending operations should stop before `close()` returns, and a dropped loop should be collected along with its operations, which then stop the same way.

Right now the inbox keeps only an integer, `LoopInbox::calls`, to count the calls whose outcome its loop expects. `release` decrements it when a call's `counted` flag is cleared. A count cannot name the calls. So when the loop lets go of its reader registration, which happens as the loop closes inside `close()`, the reader can drop whatever is still queued, but it cannot reach the pending calls to stop them. That is left to the 250 ms watch thread. Python's collector also cannot see that the loop owns the futures, loops and contexts those calls reference. A loop dropped without closing is therefore never freed, and its operations hang.

I am replacing the counter with a list, `std::vector<Pending*> counted`, on the inbox. Each `Pending` records its slot in `counted_at`. Adding a call appends it. Removing one swaps the last entry into the freed slot, so both are O(1), and unlinking stays cheap on the drain path. The other option is a linked list through `Pending`, which I rule out because `next` is already used for the outcome queue. With the list in place, the reader object can stop each counted call the way a cancellation does when the registration goes. Its traverse hook can also expose every call's future and its task locals' loop and context, so the collector takes an unclosed, dropped loop as a whole. Loops that refuse a reader still fall back to the watch thread, and the header comment has to say this.

There is one edge case: a call counted whose start fails before any task can end it. It would leave a dangling pointer in the list. So `Pending` gets a destructor that uncounts it with the interpreter lock taken. Copying is deleted, since an address is stored in the list. `uncount` must be a no-op when `counted` is already false, so the destructor and `release` can both call it. I need `<cstddef>` for `std::size_t`.

Tests should check three things. First, after `close()` returns with calls pending, no further host code or stream read happens. Second, dropping an unclosed loop with its futures lets the object take a new call. Third, a failed start leaves the list consistent when several calls are pending.